The inflate fast path decodes only one literal per root-table lookup, even when two consecutive literal codes together fit within the root bits. Literal-heavy streams are slower than they should be. Short literal pairs should come from a single lookup, for both fixed and dynamic tables, with identical output.

Today each root entry of the literal/length table describes one symbol. FastCodes does a lookup, shifts by EntryBits and stores one byte, up to four times per refill. I plan to post-process the root table after Build. For each root index whose entry is a plain literal (kLiteral without kLink), the bits that remain after its code are i >> first. The root entry at that index tells whether a second literal's whole code follows within rootBits. If it does, I pack both byte values into bits 16-23 and 24-31, keep the first code's length in bits 8-11, and put the combined length in bits 0-7. The entry is marked with a flag that reuses kEnd, which is probably free because literal entries presumably never carry it.

I walk from the top index down so that table[i >> first] is still a single-literal entry when I read it. For index 0, that lookup is the entry itself, not yet rewritten. Link entries and combined lengths above rootBits are left alone.

Both FixedTables and DynamicTables need the call. The fast loop always stores two bytes and advances by one or two, so outLimit probably needs a byte of slack. Any slow path that tests kEnd or reads EntryValue still needs a look. Tests should compare decoded output against a reference for fixed and dynamic blocks full of short literal runs, including outputs that end right at the buffer limit.